Scripts run under a time limit, but when a script asks for an assembly entry, the assembler's own work is charged to the script. A big or slow assembly can exhaust the limit and stop a script that did little itself. Only time spent running script code should count.

Today `AssembliesChecker::AssembleEntry` calls `Assemble(text, &length, &error_)` directly, in the middle of the Lua walk. Whatever deadline governs the state keeps running through that call, so the assembler's time is counted against the script. The fix belongs where the work is done. I can wrap the `Assemble` call in a `ScriptClockPause` bound to `L_`, inside its own block scope so the clock resumes as soon as assembly returns. That happens before the error is reported and before the script continues. The guard looks up the host attached to the state and does nothing when there is none, so checkers that run without a deadline behave as before.

The destructor resumes the clock even if `Assemble` throws. Probably any other long native call made on the script's behalf needs the same treatment and still needs a look. A test should run an assembly that is slow under a tight limit and check that the walk is not cut off. It should also check that script-side busy loops still time out.